The op listing's flag line for kQuickBranch is going stale. Branches are gaining a second way to run without the conditional's frame, namely assignments worked out in registers, and the dump should show which branches qualify. Otherwise compiled output cannot be checked when debugging.

Today the dumper prints first-simple, second-simple and global-after from op.flags. It then prints first-returns and second-returns from op.quick_branch.returning. That field is being renamed to frameless, because it now covers more than returns. The compiler also sets two new bits, kFirstAssigns and kSecondAssigns, when a branch is one or more statements that each assign a global or local word. The listing has to read the renamed field, or it won't build, and it should print the new bits as first-assigns and second-assigns next to the return bits. I keep the existing flag helper and naming style so listings stay consistent.

The other changes to kValue, such as branch_value's frame header and code offset, might also deserve a line in the dump. That still needs a look. A test should compile a conditional whose branch is something like [n: n + 1] and check that first-assigns appears in the listing. It should also check that a branch that only returns still shows first-returns, and that a two-branch if/else reports the second flags correctly.